The benchmark's "main screen frame" measurement gives only times and peak memory, so nothing shows how much of the screen each frame actually redraws and sends to the display. Timings shift with machine load; the amount of redrawn work per frame does not. That figure is wanted as a counter. A second repetition in the same process also misbehaves, because the new-player script runs again for a player who already exists, and anything left in that script could end the game mid-measurement. Slow-frame reports from the playthrough should also say how much the large-block memory reserve still holds.

Today `BM_MainScreenFrame` steps the sample game to the main screen, lets it run for 250 frames, times frames through `bench::TimeFrames`, and then reports `peak_MB`. `StepToMainScreen` waits out the splash, parses `kNewPlayer`, installs it as the platform's script and steps until the top screen is "GS_Main", the script fails, or the deadline passes. The script stays installed after that, so it keeps being consulted while the benchmark measures.

That causes two problems. On a later repetition in the same process, the player is already named, so the splash goes straight to "GS_Main". The new-player script gets installed anyway, even though the screen it expects never appears. More generally, whatever the script still waits for can only act during the timed loop, and the only thing it could do there is end the game. My fix is to return true at once when the splash has already led to "GS_Main". In the normal path, I clear the script with `SetScript(nullptr)` as soon as the main screen is reached. After timing, I also check `Engine().Terminated()` and skip with an error, so a game that ended does not pass as a fast frame. That check comes before the existing "main screen went away" check, because the error message is clearer.

For the work per frame, the headless platform now keeps `sentPixels_`. It adds each clipped rectangle's area in `Present`, but only when there is a shown surface to copy to. I expose this through `SampleGame::SentPixels()` and read both it and `PresentCount()` just before timing and again after. The counter `px_per_frame` is the pixel difference divided by the present difference. I divide by presents rather than by benchmark iterations because a loop step may not present at all, and iterations would then dilute the figure. If nothing was presented, I leave the counter out instead of dividing by zero. Only pixels actually handed over are counted: a present whose rectangles clip to empty adds nothing, which matches what a window would copy.

I could have derived a work figure from timings or from dirty-rectangle bookkeeping in the engine. Counting at the platform boundary is simpler, though, and it measures what reaches the display, which is the thing that should stay stable across loads.

For the playthrough, the slow-frame line in `PlayRun` gains the reserve size from `platform::LargeBlockReserveBytes()`, shifted down to megabytes. A frame that found the reserve empty probably had to wait for fresh pages. Having the reserve size next to the cpu and wall times lets me tell that case apart from genuinely slow drawing. The header comment at the top of the file needs to mention the new per-frame pixel counter.

To test this, a headless test should check that `SentPixels` grows by exactly the area of a known clipped rectangle, and that it stays unchanged when the clip is empty or when no pixels are shown. Running the benchmark with several repetitions should show every repetition reaching the main screen, with no skip for a terminated game, and `px_per_frame` reported consistently.